The rect-and-palette overload of paintBorder is exported alongside the widget overload, though it is really just an internal helper for the widget version. I want it confined to its own source file so that only the widget-based entry point is public.

Right now the anonymous namespace closes straight after paintModalFrame. That leaves paintBorder(QPainter&, const QRect&, Border, const QPalette&) with external linkage, sitting beside paintBorder(QPainter&, const QWidget&, Border). The widget overload returns early for Border::kNone and probably delegates to the rect version. I'll move the namespace's closing brace below the rect overload so it gets internal linkage too, and leave the widget overload outside. I'm not adding a detail namespace or renaming the helper, because the file already has an anonymous namespace for exactly this purpose.

Other places need checking. If a header still declares the rect overload in the enclosing namespace, calls inside this file become ambiguous between that declaration and the anonymous-namespace definition, so the declaration has to go. Any outside callers of the rect form need to switch to the widget form. Tests should show that the widget overload still draws every Border case the same way and draws nothing for kNone.